Code run through eval() that finishes without an explicit return currently gives 1, the same as an included file. eval() is supposed to give null in that case, and included files should keep giving 1. Scripts that test eval()'s result see the wrong value today.

Today compile_tree always ends the op array with a ZEND_RETURN of const_long(1). That is right for a file reached by include, which yields 1 when it falls off its end. Eval'd code goes through the same function, though, so it gets the same implicit 1 instead of null. The compiler cannot tell which of the two it is building, because the tree alone does not say.

I'll give compile_tree a bool eval_code and have the final return use const_null() when it is set. In the header the parameter defaults to false, so existing callers that compile files keep returning 1 without being touched. The eval path still needs checking so that it actually passes true. A test should compile a small fragment with eval_code set and check that the last opcode is ZEND_RETURN with an IS_NULL constant. An explicit return inside the code is compiled before this fallback, so it is unaffected.